The Changes Browser lists changed objects, such as a Rifle Soldier or a tank, under headings that carry only their names. Other parts of the editor already show the game's own icons for these objects when a Red Alert folder is set. The browser should do the same: put a small picture beside each infantry, vehicle or structure heading. The picture should fit the row height and look crisp on high-DPI screens. Group headings, objects without an icon, and users with no game folder set keep the plain name.

The browser's table model answers data() for heading rows with DisplayRole, which gives the name without its leading character, and ForegroundRole. It never answers DecorationRole, so a heading has no picture even when the art is there. The model holds only references to the rows and the options, and it cannot reach the game pictures. I'll give the model an optional GamePictures pointer that starts as null, along with a picture box and a device pixel ratio. On DecorationRole for a heading, it returns a small pixmap. It returns nothing when there are no pictures, when the record is not positive, when the row is a group heading, when core::reportSectionGroup gives no group, or when the pixmap is null.

Mapping the group to a picture kind already exists as pictureKindOf, but it sits in an anonymous namespace in the editor windows code. I'll move it next to GamePictures so this file can use it instead of copying it. Scaling a full cameo each time a row paints would be wasteful. GamePictures therefore gets a small-pixmap cache, keyed by file, box and ratio. The cache is cleared with the others when the folder or edition changes. The scaled image is marked with the device pixel ratio so it stays sharp.

On the window side, TChangesFrm::setPictures sizes the icons from the vertical header's default section size minus 4, keeping a 4:3 box. It then passes the pictures to the model and repaints. Whoever opens the browser still needs to call it; I need to check the review windows code for that. A test should confirm three things: a Rifle Soldier heading gets a pixmap no taller than a row, with the icon's fill colour at its centre; a Grenadier, which has no icon, gets no decoration; and the status line reports the pictures' folder.